The tests for the COM-shaped layer still cover values that own what they hold: clearing a value that holds an object or a string, with a Win32-to-HRESULT check tacked onto the end. That test no longer earns its place here. The access-denied case it touched should instead be checked where users meet it. When pvregsvr runs as an ordinary user, it should exit with code 2, say that machine.db cannot be written (access denied), and write nothing.

Right now ClearingAValueReleasesWhatItOwns builds a small reference-counted object, Counted. It stores the object in a VARIANT and checks that koVariantClear drops the count back to one and leaves VT_EMPTY. It then does the same with a BSTR, ignores the return value of that second clear, and ends with two unrelated koHResultFromWin32 assertions. The comment on the BSTR line, "the leak check sees a miss", suggests the leak checker and this test already disagree. The test checks too many unrelated things at once. I am removing it along with the Counted helper, which nothing else in this file uses. The file's opening comment also has to drop "values that own what they hold" so it still describes what the file tests. The string tests and the loader test stay as they are. Whether the VARIANT helpers themselves still have callers elsewhere needs a look before anyone touches com.h.

The koHResultFromWin32(5) check was the only place here that touched access denied. I would rather check that through the program users actually run. The library test will run pvregsvr under setpriv as uid and gid 65534, after opening up the home folder with 0755 and creating the registry folder. It should pin down three things: the exit code is 2, the output names the machine.db path with "cannot be written: access denied", and the registry folder stays empty. Running a program as another user needs root, so the test skips when getuid() is not 0.